When I drag the sensitivity knob and bring it back to where it started before letting go, the plugin should act as though nothing happened. The kit should stay exactly as it was, and no entry should land on the undo stack. A real change to sensitivity should still re-slice the sample, report it in the status line ("Sliced at transients: …"), and undo in a single step to the original kit. Today a round-trip drag can leave stray re-slices or undo steps behind, which clutters history and can subtly alter the kit.

Moving the sensitivity slider triggers a re-slice, and that re-slice runs on the message thread when processor.timerCallback() fires. During a drag, the callback can fire at every intermediate value. Each of those re-slices probably swaps the kit and may push its own undo entry. The gesture should be treated as one unit. At mouse-up, if the parameter is back at its starting value, the kit content should match the original and there should be nothing to undo. If the value really changed, there should be exactly one undo step, and undoing it should restore the very same kit object, not just an equal copy.

I'll pin this down with an editor-level test. It drives the slider with synthetic mouse events and calls timerCallback after each drag step, the way the message thread would. The first drag goes down and back up and ends at zero offset. I assert that the raw sensitivity is 50, that sameKitContent holds against the captured kit, and that canUndo is false. I use content comparison here because an intermediate re-slice could legitimately replace the pointer. The second drag only lowers the value. I assert the status text, then click undo, and expect pointer equality with the original kit and no further undo. The fix itself likely belongs in how the processor coalesces re-slices across a parameter gesture. That needs a look there.